The save-output and select-view dialogs pick their default file name and starting folder inside GUI form code, so that logic can only be reached by driving the widgets. I want it testable without a GUI, with the same outcome for every case.

Today SaveOutputForm::defaultName builds the offered name. It takes the project's savePromptPath with its last three characters replaced by "ot1" if the path has at least three characters. Failing that, it uses the last saved output set name unless that is empty or the not-saved placeholder. Otherwise it offers "New_Project.ot1". The GUI file also holds folderOf and outputFolder. outputFolder takes an AppContext but only reads the ProjectModel: the project file's folder when projectFromFile is 1 and that folder is non-empty, otherwise appPath. Because both depend on the form or the context, a plain unit test cannot call them.

I'll move these into the results code as free functions. defaultSaveName will take the two strings, and outputFolder will take a ProjectModel directly. Both forms will then pass in the model and their saved name. SelectViewForm also uses folderOf, so it has to stay reachable from the GUI side. Tests should pin down several cases. A short prompt such as "ab" falls through. The placeholder is ignored. A root-level path gives "/", and a bare filename gives an empty folder and falls back to appPath.